The help-tag strings in the cable diameter and cable area label definitions (kLabel2List and kLabel4List) have continuation lines pushed far to the right. They do not line up with the surrounding arguments. This makes the tables of AWG gauge values awkward to read and edit, and it looks inconsistent next to the rest of the list definitions. The wanted outcome is that these multi-line strings are indented the same way as the other wrapped arguments in the file. The text and the values themselves stay exactly as they are.

Both kLabel2List and kLabel4List pass a HelpTag through Text("HelpTag", ...). In each, the value is a run of adjacent string literals, one per AWG gauge from 24 down to 18, joined by "\r\n". The continuation literals sit at a deep, fixed indent that lines up with nothing near them. The other entries in these List(...) calls, such as labelLook, font, unbound and InitialParent, are indented uniformly under List. So the odd offset on the literals is the only thing out of place, and it is cosmetic.

I plan to re-indent the continuation literals so they sit directly under the opening quote of "HelpTag", at the Text( argument position. That reads as a wrapped argument and keeps the lines short. I will leave the literal contents unchanged, including the "(cat5/cat5e)" note, the unit suffixes and the "\r\n" separators. Adjacent literals concatenate the same way whatever the whitespace between them, so the resulting strings are byte-for-byte identical.

Other HelpTag strings in this file, or in related files, may use the same deep indent. They probably need a look so the style ends up consistent, but only these two lists are in scope here. There is no behaviour to test beyond the program still compiling. If a check exists that compares the concatenated help-tag text for these labels, it should keep passing unchanged. That would confirm nothing in the strings was altered during re-indentation.